Two places ask the kernel for large, huge-page-backed memory, and each does it in its own way. The zip entry buffer uses anonymous mmap with a huge-page hint on any Unix, and new[] elsewhere. The word tally's tables use aligned_alloc plus madvise on Linux only, and malloc elsewhere. Both carry their own platform conditionals and their own release logic. I want one shared way to get and release large memory, so both users behave the same and the platform details live in one place.

Right now ZipEntryStream::start computes a length of m_capacity + 1. On Q_OS_UNIX it mmaps that many anonymous bytes and advises MADV_HUGEPAGE when the macro exists. Otherwise it falls back to new char[]. The UnmapBuffer deleter carries the length so it can munmap later, or delete[] otherwise. The TableAllocator in the word tally does a second, different version of the same thing. Above a 2 MiB threshold on Linux it rounds up, calls aligned_alloc with madvise, and frees with std::free. The two disagree on platform guards, on size thresholds, and on how memory is released. That is duplication waiting to drift.

I'm adding an engine-level allocateLarge/freeLarge pair and a LargeMemoryDeleter, so both callers go through one path. The stateless deleter means m_buffer no longer needs to carry a length. That only works if freeLarge can release the memory from the pointer alone. Plain munmap can't do that, so the helper has to remember the size or use an allocator that doesn't need it. UnmapBuffer and the sys/mman.h includes go away. TableAllocator::allocate keeps its own overflow check on n * sizeof(T) and then calls the helper. Its deallocate ignores the size it is given and calls freeLarge.

The helper has to throw std::bad_alloc on failure, because both callers used to rely on that. It should probably still handle small requests sensibly, since the tally's tables can be small. Tests should pin down a few things. Allocating and freeing through the zip stream and through a hash table works for both tiny and multi-megabyte sizes. A failed allocation surfaces as bad_alloc. The zip buffer still holds m_capacity + 1 bytes.